The native C++ sources under the ondine namespace don't share one formatting style. References and pointers bind to the variable name (`const std::string &path`, `void *out`). Trailing comments sit one space after the code. Closing namespace braces read `} // namespace`. Trivial one-expression functions span three lines. Every file needs to follow one consistent house style that a formatter can produce and check automatically: type-bound `&` and `*`, two spaces before trailing comments, and short functions on one line. That keeps reviews about behaviour rather than whitespace. Nothing about what the code does should change.

This file holds the model-file check. `BoundedReader` reads the file front to back and refuses to run past its end. `hyperParameterProblem` validates the header fields. `checkModelFile` ties these together. The logic is fine. What doesn't fit is the layout. Pointers and references are written with the symbol against the name: `std::ifstream &in`, `void *out`, `static_cast<char *>`, `int32_t *field`, `const char *problem`. Trailing comments sit a single space after the code. `inRange` is a one-line comparison spread over three lines. The namespace closers use one space before the comment. The sibling sources follow the same pattern, including the bridge struct, the header that declares `checkModelFile` and `ModelFileCheck`, the clip-planning code and the decode guard. So this is a project-wide style choice rather than a quirk of one file.

The aim is a style a formatter can apply mechanically and that CI can later enforce. The rules implied are these:
- pointer and reference alignment to the left, so `&` and `*` bind to the type;
- at least two spaces before a trailing comment, with consecutive trailing comments aligned;
- short functions allowed on a single line;
- a column limit wide enough for `inRange` and the `floorLog` helper elsewhere to fit on one line;
- the existing four-space indent kept.

I'd rather run the tool over every native file at once than hand-edit the names I happen to notice. Hand edits would drift again with the next contributor. The bridge, header, planner and guard files need the same pass, or the codebase stays split between two styles.

Several spots need a careful look after reformatting. First, the constant block at the top: the comments on `kFftBins` and `kQuantisationFactor` get realigned as a pair, so the `kFftBins` comment moves further right. Only the whitespace before a comment should change, never the comment text, because "ggml" and "ftype = version * 1000 + type" document real format facts. Second, the braced initializer list of field addresses in `checkModelFile`. It gets rewrapped so `&h.textContext` moves onto the first line. The order of the eleven fields must stay exactly as it is, since that order is the on-disk header layout read by `readInt`. A formatter only moves line breaks, so the order should hold, but it's worth confirming by eye.

Third, collapsing `inRange` to one line is purely cosmetic. The bounds stay inclusive on both ends (`>= low && <= high`), so the vocabulary check still accepts values from `kEnglishOnlyVocabulary` through `kLargestVocabulary`. The same holds for the collapsed helpers in the other files. Their expressions are unchanged, just joined.

Nothing else needs to change with this. There are no new identifiers, no signature changes beyond where the `&` sits, and the public declaration of `checkModelFile` stays the same function. Callers and any foreign-function boundary are unaffected. If a formatter configuration doesn't already live in the project, it probably needs to accompany this so the result can be reproduced. I'll check rather than assume.

For verification, the point is that behaviour is unchanged. The existing tests for the model-file check should pass as they are, with no edits:
- truncated files,
- hyperparameters out of range,
- a sound English-only versus multilingual model,
- the reported `audioLayers`.

The build should produce no new warnings. The check worth adding is a formatting one: running the formatter in dry-run or check mode across the native sources should report no differences. That pins the style in place.